A reply under the byte-size cap can still hold so many tiny values, such as a 32 MB array of "0,", that parsing it takes over a gigabyte of memory. Such replies should be refused as unusable, with an error message that mentions values.

Today the only thing besides nesting depth that bounds what a reply costs is its size in bytes. The cost of a parsed reply grows with how many values it holds, though, and a value can be a single character. An array of 16 million zeros fits under the size cap, yet probably costs over a gigabyte once parsed. ParsingObject already has to accept large replies, and HugeReplyParses pins that down, so lowering the byte cap is the wrong fix. I would rather count values while parsing and stop once the count passes a limit. The counting probably belongs in the parser's value handling, whatever it is, so that it covers numbers and empty objects alike.

The test builds a 300000-element array twice, once of "0" and once of "{}". It expects isUseable() to be false and getErrorMessage() to mention "values". That puts the limit somewhere below 300000, and the limit has to sit high enough that the existing huge-reply test still parses. The service-level case with fault=many:16000000 should then report the reply as unusable.